The language server is missing several everyday editor features. Completion items arrive without documentation, and the server does not offer to fill it in lazily. There are no inlay hints and no clickable links in documents. Expand/shrink selection has no server support. Completion also ignores whether the client can expand snippets, so items cannot adapt to what the editor supports. I want the server to advertise and answer completion resolve, inlay hints, document links and selection ranges. It should also honour the client's snippet capability, so these features work in standard LSP clients without extra setup.

Today Capabilities() advertises completion with resolveProvider false and does not mention inlay hints, document links or selection ranges. Register() wires up handlers only for the existing requests, ending with codeAction and executeCommand. In Initialize() I already read workspace folders and the didChangeWatchedFiles dynamic registration flag from the client capabilities. I never look at textDocument.completion.completionItem, so the server has no idea whether snippets are welcome.

The plan is to follow the existing pattern and not invent a second dispatch path. Each feature gets its own header and a handler that I register through Answer(), the same as the others. The protocol layer gets matching ReadParams overloads for a completion resolve request, a range request and a selection range request, plus AnswerJson overloads for their answers. The resolve answer returns the item the client sent, with documentation added. The capability table flips resolveProvider to true and adds inlayHintProvider, documentLinkProvider with resolveProvider false (links come out complete, so nothing is left to resolve), and selectionRangeProvider. The snippet flag goes on Workspace as a public bool snippetSupport defaulting to false, since the workspace is what ReadParams and the handlers already receive.

The snippet lookup needs care because client capability JSON is often partial. I walk textDocument, completion and completionItem step by step, falling back to the shared `none` value whenever a level is missing or is not an object. Then I accept snippetSupport only if it is present and actually a boolean. A string or number must not throw in get<bool>() and must simply count as false. Because the default is false, a client that sends nothing keeps plain-text behaviour. The check sits inside the same capabilities block as the watch flag, so it runs before the early return on empty folders.

Tests should pin down several things. The initialize response should carry the four capability changes. A client with snippetSupport true should set the flag. Clients whose capabilities are absent, malformed or hold a non-boolean value should leave it false. Each new request method should be routed to its handler and return well-formed JSON. Completion resolve should echo the item with documentation attached.